Every place in the mirror worker that keeps a folder listing for a later walk does the same two steps by hand: it adds the listing's entry count to the running total that is checked against the limit on kept listings, and it stores the listing in the kept table under the case-folded path. Those steps are repeated in four places across two source files. If a new site stores a listing and forgets the count, the limit stops being enforced without anyone noticing. Storing a listing should always count it, and the kept-listing behaviour should otherwise stay the same.

Today, PlaceHeld, MatchFolder and NoteDoomedIn each add `listing.entries().size()` to `keptEntries_` and then assign into `kept_[FoldCase(path)]`. MoveAgrees does the same, but it uses `emplace` after a failed `find`, and keeps the resulting iterator to read the master listing. The count and the store are two separate statements at every site, so one can be changed or dropped without the other. I want a single private member, declared in the header next to TakeKept and IsKept, that counts a listing's entries and stores it under the folded path. Every site will call it.

The helper returns a const reference to the stored listing, because MoveAgrees reads the listing straight after storing it. There I replace the iterator with a pointer. It points either at the listing `find` already located or at the one the helper returns. The loop's existing comment says an insertion may move the table but not its listings, which is why `backupListing` is held by reference. A pointer to the element follows the same rule and is a better fit than an iterator, which a rehash could invalidate. In MoveAgrees the helper's `operator[]` assignment does what `emplace` did, because that branch runs only when `find` has just missed.

At the sites that already assigned through `operator[]`, an existing entry is overwritten exactly as before. The count is still added to and never reduced, the same as the hand-written code. This work does not change how overwrites are counted; whether that is right probably deserves a separate look. In PlaceHeld the condition on `state.folderMatcher` being non-empty still decides whether anything is kept. The order is unchanged too: the listing is counted and stored before PlaceFolder runs. I also need to check that no other site in the project writes to `kept_` directly. TakeKept and MoveKept move listings around and may adjust the count, so they need a look.

A test should store listings through each path: a matched folder in PlaceHeld, MatchFolder with and without a match, a master listing taken from the pool in MoveAgrees, and NoteDoomedIn. It should then check that `keptEntries_` rises by exactly the number of entries stored. It should also check that MoveAgrees gives the same answer whether the master listing was already kept or had to be taken from the pool.